The reverb engine has three builds of its sample loop: baseline, AVX2, and an AVX-512 variant that is the same eight-lane AVX2 code compiled with the extra registers. The third build adds a CPU check, a flag, an extra benchmark entry and a third leg in the bit-exactness test. It is also the one most likely to drift from the others through fused multiply-adds. The engine should go back to two builds, AVX2 where the processor has it and baseline otherwise. The test should still prove that the two give identical samples.

Today prepare() sets `widest` when the processor reports AVX2 plus AVX-512 F, VL, DQ and BW. process() then runs processWidest unless `baselineOnly` or `avx2Only` is set. processWidest is the same processSamples call as processWide, compiled for a wider target. Its own comment says it gains registers but stays eight lanes wide, and it relies on the file being compiled without contraction to keep the FMA-capable target from changing the rounding. For that, it costs a second capability check, two extra flags in the header, and a `pathName()` that has three answers. The benchmark carries an extra AVX2-only engine entry that exists only when the widest build runs. I would rather drop the build than keep a test-only switch like `avx2Only` just so the middle path can be reached at all.

Once processWidest, widestAvailable, `widest` and `avx2Only` are gone, process() becomes a single choice between processWide and processBaseline. pathName() reports "AVX2" or "baseline". The header comment has to say two builds and that tests run both. The benchmark loses its AVX2 candidate. The glide driver in the benchmark also changes from the triangle to a plain `std::sin (t)` with `t += 0.002`. Any other code that sets `avx2Only` or calls widestAvailable still needs a look, because it will no longer compile.

In the test, the engine list shrinks to `wide` and `baseline`, and I rename the test to BothGiveTheSameSamples. The loop over builds collapses to one comparison of outputs[1] against outputs[0], and the failure message loses its build suffix and names only the mode. The scenario stays as it is. It still covers every mode, the 1970s colour with mod at 0.8, odd block sizes that leave sine runs not a multiple of four, the half-way glides and freeze. The test must still require zero differing bits on both channels. On a processor without AVX2, both engines run the baseline build, so the test passes trivially there. That limitation exists today too.